When the user switches to the IP tab, the app should ask the connected camera for its current IP address so the tab shows live values. This should happen only while a link is actually open. With no link, selecting the tab should do nothing visible: no request goes out and no "connect first" style complaint appears in the message log. Switching tabs to look around must not produce spurious errors.

Selecting the IP tab (index 3 of controlTabs) should trigger exactly one GetCameraIp request to the device when a link is up. Offline it should stay silent. I am inferring that a naive handler would call the generic send path, and that path probably logs a "connect first" style message when no link is open. So the tab-change logic has to check link state before sending, and not just rely on the send path refusing. That gating lives in other files, and I still need to look at how the tab selection is wired and whether the bridge exposes a link-open check. Sending unconditionally and then filtering the log afterwards would be wrong, because the user would still see a message for a tab they only looked at.

The UI test should pin down both halves as a data-driven pair. For the linked case, connect over UDP to the test device and wait for a first frame. Let the link-up requests go out, then clear the collector and the message log so those don't get counted. Click tabIP, wait for currentIndex to reach 3, settle briefly, and count frames whose messageId is GetCameraIp: one when linked, zero when offline. Offline, also assert that the message log is empty, and print it on failure so a stray complaint is easy to diagnose.